Writing a Drupal module into a folder that already holds a different menu's module silently overwrites its scripts. The two modules then share files, which is confusing. The command should refuse with a clear error that names both modules, and it should leave the existing files untouched.

Right now run_drupal_module builds the module files and hands them to write_module. That function replaces each file and keeps the folder's other files. Keeping the other files is right when the module is regenerated, but nothing stops a second menu from landing in the same folder. There it would overwrite js/menu.js and the shared scripts while the other module's info file stays. I'll compute the machine name once. Before writing anything, I'll scan the output folder for any entry ending in ".info.yml" other than name + ".info.yml", and raise an OutputError that names the module found there. Checking the info file, rather than every file, still lets a folder keep unrelated extras such as logo.svg or js/extra.js.

To read the folder I need a small helper in the output code that lists its entries. A missing folder, or a path that is not a folder, should give an empty list, since make_folder deals with those cases later. Any other read failure should raise OutputError. The test adds zopdrupal_main.info.yml to the demo folder and expects status 3 with the exact message. It also checks that js/menu.js still equals the generated script, which shows nothing was written.